In the application, the settings window's services page and the setup guide's answer step are not fully put together. The services page lacks its answer-trigger settings and the guide's answer chooser with its performance figures. The guide's answer step lacks the real key editor and the performance card. Both should get these parts when opened from the app. They should also keep following the coordinator, so a role picked in the window matches the page and a language change made elsewhere reaches them. Until then the shipped windows show less than the pages can offer.

Today AppWindows::openSettings builds a SettingsView on the settings host and openOnboarding builds an OnboardingView on the onboarding host. Nothing gives the services page its answer-trigger view or its answer configuration. Nothing gives the guide's analysis step a credential editor or a metrics card. The pages can take these parts, but the app never supplies them. In the app, the parts are either missing or replaced by a fallback. The services page probably has a placeholder widget named "services-answer-triggers" for the case where no trigger view is given.

In AppWindows I give the services page a set of parts. The answer-trigger slot makes a KibSettingsView on the existing settings host. The answer-configuration slot makes an OnboardingAnswerConfiguration with a small factory that builds AnalysisMetrics. The guide gets matching answer pages: the same answer host, credential editors taken from the services host, and the same metrics factory. I could build these parts inside SettingsView or OnboardingView. That would tie those views to the coordinator, and today they only know their host interfaces. Keeping the wiring in AppWindows lets each view stay testable with fakes, and it puts the app's choices in one place.

The settings window and the guide should use the same services host and answer host. A host per window would split state between two views of the same settings. So AppWindows creates each host on first use and keeps it in a unique_ptr member next to the settings host. The hosts then live as long as AppWindows. The destructor deletes the settings and history windows in its body, before the members are destroyed, so those views should go before the hosts they refer to. The guide is deleted on close, and I still need to check that it never outlives AppWindows while holding the answer host.

On the test side, guideWindowStandsInForThePanel builds a temporary directory, a defaults store, a fake onboarding host in mock mode, and a stored guide state by hand. The new guide test needs the same setup at a different step and disposition. I move that setup into a small helper struct that takes the step and disposition. The member order matters: the temporary directory and the defaults store must be constructed before the fake host that uses them, so they come first in the struct.

The first new test opens settings on the services page. It checks that a ServicesPage and its neighbour KnowledgePage exist and that the page holds a KibSettingsView. It checks that the placeholder widget is gone and that the analysis role holds an answer chooser with an AnalysisMetrics inside. It then sets the view's service role to 3 and expects the page's role to be 3, so the window and page cannot drift apart. Last, it switches the language to simplified Chinese through the coordinator and expects the "service-role-0" segment to read "语音识别". That shows the page follows the coordinator and not a copy of the settings taken at open time.

The second test starts the guide in progress at the analysis step. It checks that the presented step is analysis, that the analysis view's editor is a real CredentialEditor, and that its configuration holds an AnalysisMetrics. It then moves the stored step to permissions and then ready, waiting with QTRY_VERIFY for each page to appear, because the view probably reacts to store changes asynchronously. It finishes by closing the guide and waiting for AppWindows to drop its pointer, which checks the delete-on-close path with the new parts attached.